A forced eject of a card in a reader can report "ejected" when the tool could not actually check whether the card is free. This happens when the user has no right to open the card's device, or cannot see other users' processes. "Couldn't tell" currently counts as "nothing holds it", so the user may unplug a card that is still in use. The wanted behaviour is that a forced card eject succeeds only after a complete check. Otherwise it should fail with a message that says what could not be checked and that it isn't safe to unplug yet.

Today `isClaimed` returns a plain bool, and its contract says false when the state cannot be told, for example when opening the device fails with EACCES or EPERM. For a card reader, `confirm` treats the card as gone once `isClaimed` is false and `look(physical).holds` names no process. It ignores `look.cutShort`, which says the look could not see every process. After a forced detach, both blind spots read as "free", and the eject reports success.

I am making `isClaimed` return `std::optional<bool>`. The interface, the Linux implementation and the fake control all change with it. The Linux version records whether any device failed with EACCES or EPERM and returns nullopt instead of false. In `act`, the pre-unmount check keeps its old meaning through `value_or(false)`. Inside the `gone` lambda in `confirm`, when `force` is set, I collect reasons: an unknown claim, and a non-empty `cutShort`. The card counts as gone only if that list is empty, the claim is known to be false and no process holds it. I refill the list on every poll, so only the last look decides. When the wait ends with no users and no process holds, and there are unknowns, the result is a failure naming the drive: "can't be confirmed free:", the reasons joined by ", and ", then "It isn't safe to unplug yet."

Without force, the successful unmount is the kernel's own answer, so an unknown claim must not block a plain eject. Tests should cover four cases with the fake control: a whole look, an unknown claim, a cut-short look, and both. Each forced case should give the exact message, and each plain case should still eject. A root-only integration test should confirm that an unprivileged user gets "unknown" from `isClaimed` plus the cut-short text.